Frame tracing can only be written to stderr, so a program that uses this code as a library, such as a Python host, cannot capture the per-frame trace lines itself. The host should be able to receive each formatted trace line directly, with or without the stderr copy.

Today trace_frame always hands the frame to control_remote_observe first. It then returns early unless g_trace is set, and otherwise builds one text line: timestamp, direction, carrier and peer, function, bytes, and the reason the frame was skipped. That line goes to stderr with fputs. A library caller gets nothing it can route into its own logging except the structured observer, which is not the same as the readable line.

I am adding a setter for a callback, control_remote_set_trace_sink, which stores a g_trace_sink function pointer that receives the finished line. The early return becomes "neither g_trace nor a sink", so the line is built when either consumer wants it. The sink and stderr are independent: each fires only when it is enabled. I prefer this to redirecting stderr or reusing the observer, because it keeps the existing formatting in one place. Passing a null pointer turns the sink off. The line still ends in '\n', so the sink receives it with the newline included. The header also needs the control_remote_trace_fn type and the setter. A test should check four cases: with only the sink set, lines reach it and stderr stays quiet; with both set, both receive the line; with neither set, nothing is formatted; and the observer is still called in every case.